The settings file is read and written without asking what actually stands at its path. If setup.ini is a FIFO, the program hangs at start-up waiting for a writer. If it is a symbolic link, saving replaces the link with a plain file. If it is a folder or a device, saving fails and nobody is told. I want only a regular file read, and only a regular file written, following a link to a file in a folder of the user's own. Anything else should be left exactly as it is. When a choice or the save folder cannot be kept, the user should get a short, translatable message naming the path.

Today `SetupFile::read` and `readLines` build a `QFile` on the path, open it read-only and read up to `MaxRead` bytes. Opening a FIFO that way blocks until something writes into it, so a start-up read can wait indefinitely. `writeLines` creates the parent folder, opens a `QSaveFile` on the path, writes each line followed by "\r\n" and commits. Because `QSaveFile` writes a temporary file and renames it over the name, a symbolic link at that name becomes a regular file and the link is lost. A folder or other non-file at the name simply makes the write fail. The bool result is returned, but the callers I need to check in the session and the export controller appear to ignore it, so the user never learns that a setting was dropped.

For reading, a check with `QFileInfo` followed by a normal open would still block if the thing changed between the check and the open. So I will `stat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor to confirm it really is a regular file, and hand it to a `QFile` with `AutoCloseHandle`. On any failure I close the descriptor myself and return nothing. Both `read` and `readLines` go through this, and the latter matters because `write` reads the kept lines before writing. An empty result parses to zeros, as a missing file does now.

For writing, I decide the real target before touching anything, using `lstat`. If nothing is there (`ENOENT`), the path itself is the target. Any other `lstat` error is reported as "cannot write". A regular file is the path itself. Anything other than a link is refused as "not a regular file". For a link I call `realpath`, which fails for a dangling link or a loop, and `stat` the result, which must be a regular file. The folder holding that result must belong to `geteuid()`, since `QSaveFile` will create its temporary file there. I then hand the resolved path to `QSaveFile`, so the rename lands on the link's target and the link itself survives.

Each refusal fills in a reason built through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP`. The path goes in through `QDir::toNativeSeparators`. Any later failure in `writeLines`, whether at open, a short write or commit, falls back to the generic "cannot write" text. `write` and `writeSaveFolder` gain an optional `QString *problem` to carry that text out, and the header comments need to describe the regular-file-only behaviour.

Callers then have to use the reason. The export controller should emit a signal carrying the problem while still counting the ringtone as saved. The session should route both its own writes and that signal into one place that warns once. Every fade change writes the file, so it should not repeat the message until a write succeeds again.

Tests should build each hostile layout before the session starts. The cases are a link to our own file (written through, link kept), a link into another user's folder (needs root, left as it was), a link to a FIFO, a dangling link, a bare FIFO and a folder. For each, the test checks the first choice read at start, whether the message is shown, the real file's contents afterwards, and that no temporary file is left beside the path or the link's target. A separate export test puts a folder at setup.ini and checks that the ringtone file exists, that exactly one message mentions the path, and that the folder is still there and empty.